The temporary-files test builds the machine's name from the host name and replaces every character that is not a letter or digit. The result must not depend on the process's C locale, which can count non-ASCII bytes as alphanumeric. Only ASCII letters and digits should survive unchanged.

The test in TemporaryFiles, LeftByEndedRunsOfTheUserOnThisMachineAreRemoved reads the host name with gethostname. It copies it character by character into machine, stopping at the first NUL or once machine reaches 64 characters. Each character passes through the cctype isalnum on its unsigned-char value, and anything that fails becomes '_'. That isalnum follows whatever C locale is active. Under a Latin-1 or similar single-byte locale, a high byte can count as alphanumeric and be kept. Whatever is probably deriving the machine part of temporary file names presumably uses only ASCII, so the test could compute a different name than the code does.

I'm switching to the locale-aware isalnum, which takes the char together with std::locale::classic(). The classic "C" locale classifies only ASCII letters and digits as alphanumeric, whatever the global locale is. That also removes the unsigned-char cast and the != 0 comparison. The include of cctype goes and locale comes in. A short comment records the intent: ASCII letters and digits alone.

I should still check that the production sanitizer makes the same ASCII-only choice, so that the two agree. The behaviour worth pinning down is that non-ASCII or punctuation bytes in a host name become '_' under any global locale, while the 64-character cap stays as it is.